A loan or mortgage length of 0 years, or a negative length such as -5, is not properly turned away in the planner. The planner should refuse it with "Please enter a length of at least 1 year." and build no planner. On the page it should name the field quietly and keep the last figures. Today a zero-year entry gets no clear, specific explanation.

The tests already cover years that are too many or too long to calculate. That includes "99999999999" giving TooManyPaymentsMessage and "400000" giving the more-than-4000000-payments message. They also cover an unparseable "-", which yields "Please enter a positive integer." Nothing pins down what happens for "0" or for a negative number like "-5". Those are probably accepted by the integer parse and then produce a meaningless zero-payment plan, or a generic message. The years validation probably needs an explicit lower bound of 1, checked after parsing, with its own message. The upper-bound checks stay as they are.

I am adding two cases to the bad-field refusal table, one loan with "0" and one mortgage with "-5". Both expect "Please enter a length of at least 1 year." I am also adding a "no years" case to the unreadable-input test. It expects the field-prefixed "Length of mortgage, years: Please enter a length of at least 1 year." and a restore to "20". That shows the last figures survive. The message text must match exactly in both places, and "-" alone should still give the positive-integer message.